The simulated receiver's decay records cannot be matched to the transmitter repeat that produced them. That becomes a problem once pushes are delayed or the client reconnects mid-run. Each record should carry the sounding and repeat it was measured at, so tests can check that the link pairs data with the right repeat.

Right now onTransmitterRepeat takes no arguments. When armed, it builds a record from decayValues() and pushes it at once. Nothing in the record says which repeat it came from. That was harmless while every push left right away. Now I want to simulate push lag and unattended runs. Then a record can arrive after later repeats, and the link's attribution has to be checked against something.

So the slot will take the sounding number and repeat index from the transmitter. The simulator will remember them in m_sounding and m_repeat, and decayValues() will tag the values with them when tagging is on. I will store them before the m_armed check, so the last repeat heard of is always current, even when nothing is pushed.

The values are built, and tagged, when the repeat arrives, and only the send is delayed. A lagged push therefore still carries the repeat it was measured at, even if another repeat or a new configuration arrives first. Building the payload at send time instead would attribute it to the wrong repeat.

The signal's connection needs a look, because the transmitter must now emit the sounding and repeat. Tests should pin down that a lagged record keeps its original tag after a later repeat, that ContinueMode 0 still disarms the receiver after one record, and that an unattended receiver stays armed across clientLost.